Several sheets keep a running sum down their rows, and each one does it by hand. They do not all do it the same way: the first row copies only the addend's text, so its number has to be parsed again, and later rows check for overflow differently. I want one shared behaviour that keeps the number the first row carries.

Today the drain, supply-pipe and hot-water runners each handle the first row with `s.setText(r, ..., s.text(r, addend))`. That copies the text, but not the number the addend cell already holds. On later rows they add `s.number(r - 1, col)` and `s.number(r, addend)` and then write the sum. The drain runner tests the sum with `std::isfinite` itself and ignores what `writeResult` returns. The other two rely on `writeResult` returning false. The probability rows need the same sum for Ng. So I am adding `copyResult` next to `writeResult`. It sets a `CellNumber` built from the source cell's text and number, so the copy is read without parsing. On top of it goes `writeRunningSum`: row 1 copies the addend and always returns true, and later rows return whatever `writeResult` gives.

Each caller keeps its own failure message (FlowOutOfRange, hotNotFinite, or notComputable with its name), so the helper only reports the bool. The row above is read for whatever it holds, so a row emptied at the start of the run still restarts the sum. Tests should pin three things. Row 1's copy has to carry the addend's number as well as its text. An overflowing sum has to fail the write, which probably relies on `writeResult` rejecting non-finite values. An emptied row above has to restart the sum.